In the card list grid, pressing Home or End only moves to the first or last cell of the current row. Rows are selected whole, so this does nothing useful. Home and End should jump to the first and last card in the list, and the card display should follow.

TCardListView is a QTableView whose rows are picked as a whole. It leaves cursor movement to QTableView. For a table, MoveHome and MoveEnd stay in the current row and go to its first or last column. With whole-row selection that barely changes anything, so the keys look dead. I'll override the protected moveCursor virtual in the header. For MoveHome and MoveEnd it returns an index in row 0 or in rowCount() - 1. Every other action goes to QTableView as before.

I keep the current column so only the row changes. A view with no current index reports column -1, so I clamp it with std::max(0, …), which needs <algorithm>. If there is no model or the model is empty, the override falls back to the base class rather than building an invalid index. I handle the keys in moveCursor instead of keyPressEvent so the usual selection and current-index handling still applies. The test should send End and then Home to the grid and check two things: that currentIndex().row() is the last row and then 0, and that the display's current card matches that row.